The program can only open its own data files, so a table someone already has (CSV, TSV, a text table, an Excel or LibreOffice sheet) has to be retyped. Saving is also risky: Save as starts from whatever file was last chosen, dropped or named on the command line, so it can quietly offer to overwrite a file that is not one of ours. Opening a table should give an untitled document and say how much was read and how many cells were not numbers. Save should only ever offer the document's own data file. Overwriting a foreign file should need a deliberate yes. A plain Save should write to the known file without a dialog. Recovered documents should remember where they came from.

Today `Open` calls `ReadDocumentFile` and records the name in `documentFile_`. Both the Open and Save dialogs start from `window.str_FileName`, which every open, drop and save updates. `ConfirmReplace` answers はい by running `SaveCommand`, which always puts up the file dialog. `OpenFile` first runs `ConfirmReplace` and then, when `ask` is set, asks whether to read the file. So with unsaved changes the user faces two questions in a row. `RestoreDocument` applies the recovered document but has no idea which file it belonged to.

The core problem is that one name does two jobs. It is the last file the user pointed at, and it is also the file the document belongs to. Once tables can be opened, that would make Save as propose the CSV or xlsx itself. So I keep `str_FileName` only for the Open dialog. I give the document two separate names: `documentFile_` for our data file and a new `tableFile_` for a table it was read from. `Open` switches to `ReadOpenedFile`, which returns the document together with a table flag and a count of cells that were not numbers. The name goes into whichever field matches. For a table, the status bar reports rows × columns from `rows.size()` and `variableTitles.size()`, and adds the non-number count when it is positive. `Save` clears `tableFile_` once the document has its own file. I still need to check that applying a document resets the other field, so that a stale name cannot survive a later open.

`SaveCommand` now seeds its dialog from `documentFile_`. That is empty for a table, so a table is never offered. If the chosen file holds something else (`HoldsOtherData`), the ordinary question is replaced by a YesNo "上書きしますか？" whose default is いいえ. The new `SaveInPlaceCommand` writes straight to `documentFile_` and reports the result in the status bar, falling back to `SaveCommand` when the document is untitled. `ConfirmReplace` uses it, so はい no longer sends the user through a dialog for a document that already has a home.

`OpenFile` now asks only one question. With unsaved changes, the answer from `ConfirmReplace` also counts as agreement to read the file. Otherwise the `ask` question stands. `OpenCommand` cannot simply call `OpenFile` any more. It has already run `ConfirmReplace`, and if the user chose いいえ the changes are still unsaved, so `OpenFile` would ask again. I therefore inline its own question and the call to `Open`. The Open dialog filter becomes `kOpenFilter`, covering data files, tables and all files, while Save keeps the data-file filter only.

For recovery I add `DocumentOrigin` (a file name plus a table flag). `Origin()` reports `tableFile_` if it is set and `documentFile_` otherwise. `SetOrigin` puts the name back into the matching field and fires `settledHandler_`, probably so that title-like views refresh. `RestoreDocument` takes the origin and sets it after applying the document. The recovery-file side appends and parses a trailer naming the original file or table, which is where that origin comes from.

Tests should pin down several things. The open and save dialogs should show their differing filters. The overwrite question should use YesNo, the Question icon and `defaultNo`, and every other question should keep YesNoCancel with no default. Opening CSV, xlsx and ods samples should fill titles and values and produce the exact status text, including the count of non-numeric cells. After reading a table, Save should offer an empty initial name. Cancelled or refused commands should leave files and the grids unchanged.